The command-line tool offers only the clipping (surface shell) and depth (six depth pictures) modes. Depth fills any enclosed cavity, so a hollow part comes out solid. Users want a parity mode, `-m parity`, that fills solids by the even-odd rule and keeps cavities. It should come with `--parity-votes 1|3` to choose between z rays only and three-axis voting. They also want `--preview FILE.png`, which writes one picture of the result so it can be checked without opening a viewer. Both need an end-to-end CLI test.

Today the mode table only maps clipping and depth, and the voxelize path hands the engine a single CountingConsumer that wraps the file output. There is no way to pick the parity mode. There is also no way to get a quick image of what was produced. I am adding "parity" to the mode table and a --parity-votes option checked against 1 and 3, with 0 meaning the mesh chooses. Its value flows through makePlan into settings.parityVotes. A --preview path goes into RunPlan. In the run, I always fan the output out, and a VolumePreview joins to see the same slices as the files only when a preview is requested. The preview keeps only sample slices rather than all of them, and the PNG is written after a successful voxelize. A failed write turns the result into an error. A batch rejects --preview, like --report, because one picture per run would be overwritten.

The CLI test is the part I'm writing here. It builds a box from 0 to 2 with an inward-wound sphere of radius 0.5 centred at (1.2, 1, 1), so the cavity sits off-centre along +x. It runs `-q -m parity -s 32 --preview`. The test pins down several things. The run exits 0. In the middle slice, number 16, a corner voxel at (2,2) is filled. The voxel near the cavity centre at row 16, column 13 is empty, since columns run along -x and the centre is 3.2 voxels from the middle. The preview PNG reads back, wider than three 32-pixel projections and taller than 32.

Finally, `--parity-votes 2` should be rejected with exit status 2, the parse-error code, so the option is checked against 1 and 3 and nothing else. The test needs the png_io include for readPngRGBA. It also needs GL, like its neighbours.